Every caller of write_seeded_records has to pass its own control-state rules, which decide whether a record field edit keeps a content control's state and how its sdt type is read. Callers invent these rules inconsistently, and some accept everything. The wanted outcome is one fixed rule set inside the editing document, so that every seeded write checks control state the same way.

Right now set_record_field takes a ControlStateRules. It compares the record's state before and after the edit using rules.sdt_type and rules.records_equal. The rules travel through apply_alone, write_seeded_records and write_seed_output, and each caller builds them itself. This benchmark passes an accepting_rules that always returns true and never reports an sdt type. The test helpers carry yet another variant that compares only whether "value" is present, and the raw-edit tests have value_rules. The check's behaviour therefore depends on which caller is asking. I want the check to call shared control_sdt_type and control_state_includes functions, which probably live in content_controls/control_state.hpp. I also want to drop the rules parameter throughout, not keep it as an optional override. If it stayed, callers would go on disagreeing.

The benchmark only needs to stop building and passing accepting_rules. A permissive rule set no longer exists, so I should make sure the seeded writes here still succeed under the real check. The raw-edit tests should pin down that a field edit changing a held value is still rejected with TextControlContent. They should also pin down that a change of sdtType or _kind drops "value" rather than failing.